Reading a whole file currently has no size limit. If a read fails, the caller gets no reason. A path pointing at /dev/zero, a /proc file or a FIFO can make the tool hang or grow without bound. Reads need a byte cap that works even when a file reports size 0. They should report why a read failed. Files the tool finds on its own should be refused unless they are regular files, and they must not wait on a FIFO. Paths a person names should still be readable when they are pipes.

Right now ReadWholeFile opens the path with QFile and calls readAll. It returns nullopt if the open or the read fails, and nothing else. So /dev/zero or /dev/urandom never stops growing, a FIFO blocks until something writes to it, and the caller in Deliver can only print "无法读取 %1" with no reason attached. I can't check st_size alone, because /proc files and devices report a size of 0. Instead I'll open the file with a plain fd, use fstat to refuse directories, and refuse a regular file whose stated size is over the limit. After that I read in 64 KiB chunks and ask for at most limit + 1 bytes, so a file of exactly limit bytes can be told apart from a larger one. The loop retries on EINTR, and every errno is turned into a reason string.

The origin of the path decides two things. A Found path opens with O_NONBLOCK so a FIFO doesn't hold up the run, must pass S_ISREG (which also rejects a symlink to a device), and then has O_NONBLOCK cleared before reading. A Named path still reads pipes. Deliver moves over with a 64 MiB limit and Found, and its message gains the reason. Tests should cover reading under the bound, exactly at it, and one byte over, plus an empty file, /dev/zero, /proc/self/maps, a link to /dev/zero, a Found FIFO, a folder, a missing path, and a Named FIFO fed by a writer thread. SizeLimitText is there so help texts can state limits.